During the Volume File Test, each 50 MiB piece of a test file goes to the drive in a single write. On a slow USB stick that one call can block for ten seconds or more. Meanwhile the window neither paints nor answers, so the system may mark the program as hung, and the user cannot press Cancel. The window should stay responsive throughout the writes. The bytes written to the device must not change.

Right now WritePiece casts the whole piece to a uint32 length and makes one ctx.platform.WriteFile call from the start of the buffer. On a call failure it records the kWrite step with GetLastError. On a short write it records kWrite with error code 0. The program only gets back to the window between pieces, and kTestPieceBytes is 52428800. So on slow media the message loop can go a long time without running. Making the pieces smaller would also mean yielding more often, and every yield is a point where other state can change. I'd rather keep the piece as the unit between two yields. Inside it, I loop over slices of at most kWriteCallBytes (2 MiB), passing buffer + done with the length min(piece − done, kWriteCallBytes). After each successful slice I call KeepResponsive(ctx). That is throttled by tick count and only keeps the window painted and answering. It is not a full DoEvents, so no handler except Cancel's can run.

Failure handling stays per call. An API failure or a short count on any slice notes kWrite and returns false at once, and the pieces already written are not retried. The last slice may be shorter than kWriteCallBytes, and a piece that is not a multiple of it must still add up exactly. The tests' Pieces helper has to expand each piece into its list of call lengths. The tests should check that the sequence of WriteFile lengths comes out that way, and that a short write in the middle of a piece stops the write there.